Today the program keeps every screen's buttons and sprites in one shared bag of screen objects, and the city map and the quiz map are served by a single screen object. That makes each screen depend on state it doesn't own. Tests can't reach a screen's own buttons except through the shared object pool. Quiz and free map browsing also share one map screen's state. I want each screen to own and load its widgets. The city map and the quiz map should be separate screens. Tests should be able to inspect each screen's controls directly.

Right now TProgram holds one TCityMapScreen and returns it from CurrentScreen for both TActiveScreen::CityMap and QuizMap. LoadScreenObjects fills the shared TScreenObjects with everything: the trophy sprite, the filter rects and the menu buttons built by BuildMenus. SetTexts then relabels them all. The screens themselves mostly read Objects(), so ownership is blurred. The map screen also has to juggle quiz versus browse state internally. Private helpers like BackClicked and LeaveCityMap exist because the program has to know about the map's open panorama or picture.

I'll give each screen a Load and SetTexts of its own and iterate the screens at start-up. Only the genuinely shared pieces, the back button and the large button template, stay in a common loader. A loop over TScreen pointers keeps start-up uniform instead of another central builder. The city map gets two instances, constructed with false and true, so the quiz map no longer shares state with free browsing. A ScreenFor(TActiveScreen) mapping lets both CurrentScreen and the end-of-frame screen switch resolve screens the same way.

The screen members move to the public section so tests can read program->MainMenu.Start or GamesMenu.Coins directly, which is why the CityMap() accessor can go. The header now includes the per-screen headers instead of Menus.h and Trophies.h. Games are probably loaded separately now, and ReleaseLeftGame replaces ReleaseFinishedGames. Shutdown must free the running game too. Tests should pin down that a language switch relabels each screen's own buttons and the filter strip, that the language survives a restart, and that the quiz and city map resolve to distinct screens.